When quitting while a hosted plug-in is slow to hand over its state, the quit watchdog gives up and falls back to the emergency save even though the quit is still moving. The quit should only be cut when it is truly stuck, and the plug-in's state should be asked for only once.

Today `initialise` starts `QuitWatchdog` with `quitGraceMs`, and its saver calls `controller->saveWithoutPlugins()`. As far as I can tell the watchdog counts one grace period from the quit, so a long but healthy shutdown gets treated like a hang. My plan is to let the quit report progress. I give `TonverraInterface` a progress listener, wire it to `QuitWatchdog::beat`, and call `madeProgress()` between the steps of `shutdown`, `initialise`, `startPluginManager` and `storeMidiProcessorStates`. I also keep a `LoopHeartbeat` alive from `initialise` until `shutdown`, and beat in `shutdown` and in the destructor. I am choosing progress points over a longer grace period because a longer one would delay the rescue of a quit that really is stuck.

Once the quit can be slow without being cut, the watchdog's saver might write at the same moment as the normal save. So the project and settings writes need to take a shared `fileLock`. `PluginManager::~PluginManager` also stops calling `saveState`, because the project save already asked for the state, and asking again doubles the cost of a slow plug-in. A display test should pin this down: an instrument whose state call takes 8 seconds, then SIGTERM. It should check for exit code 0, "Exit End" in the log and no "Quit held up", the new state in the project, and exactly one state call.